Several test files each carry their own copy of a routine that reads one Vm figure out of /proc/self/status. The copies are nearly the same but differ in small ways, including what they return when the field is missing. The page test's peak-memory helper should share one reader with the other memory tests, so that they all behave the same and any fix lands in one place.

Today PeakResidentBytes in this test opens /proc/self/status and scans for the line that starts with "VmHWM:". It converts the rest of that line to kilobytes with std::stol, multiplies by 1024, and returns -1 if it never finds the line. The HTTP hostile test has an almost identical StatusKiB. The SIP stranger header has ResidentKiB for VmRSS, and that one returns 0 when the field is missing. Keeping three copies invites drift, and the drift has already started. I am putting one StatusKiB(field) into zor_test in the shared test support header, and having these suites include that header. Each caller then becomes a one-liner.

There is an edge case. When the field is missing, the shared helper returns -1, so PeakResidentBytes returns -1 times 1024, which is -1024, and no longer -1. Callers that compare peaks only as differences or bounds should probably not care, but I will check how this test uses it. I also need to confirm that this file includes the shared header. No new test is needed; the existing memory tests should keep passing with the same readings.